Several places ask the machine how many cores it has, and each writes the same guard so that a count of zero still gives one worker. That repetition is easy to get subtly wrong. One shared way to get a core count of at least one is wanted, and every caller should use it. The site search writer also keeps a second list of mail pointers that runs alongside its list of mail positions. Only one list is needed. Generated output should stay exactly the same.

Today the site search writer, the month pages, the folder reader, the mail page writer and the survey that runs ahead all spell out `std::max(1u, std::thread::hardware_concurrency())` and include `<thread>` just for that. I want a single inline helper in the core-sharing header, next to `ShareAmongCores`, with a comment saying it never returns less than one. Most callers already include that header. The folder reader does not, so it gains the include, and each file drops `<thread>` once nothing else uses it. The header itself then needs `<thread>` and `<algorithm>`, which I'll check. `PageThreads` keeps its `+1` for the writing thread on top of the helper's value.

`SiteSurvey`'s constructor clamps its `threads` argument with `std::max(threads, 1u)` before sharing. I'd rather `ShareAmongCores` itself define what zero means, as one range, and say so in its comment. I still need to confirm its body really treats zero as a single range on the calling thread before I drop that clamp. Otherwise a `SiteSurvey` built with a `threads` of 0 could do no work at all.

In `WriteSiteSearch`, `mails` holds exactly `settings.mailList[i].get()` for each `i` in `positions`. I can drop it and read `*settings.mailList[positions[k]]` in both the parallel fill and the `source` callback, sizing everything from `positions.size()`. The loop bounds `i` by both `mailList.size()` and `plan.size()`, so every stored position is a valid index. The list is not changed while the search is written, so the lookups stay valid.

A test should pin down that the search index and the progress range come out the same as before. It should also check that a survey or share given zero threads still covers every page.